The device window tests only cope with a single modal dialog: the existing helper answers one window and stops. Flows that open a modal from inside another modal, such as a dialog that asks for confirmation, cannot be driven. Such a test simply hangs. The tests also redirect only the data directory into the temporary home, so settings written during a test can leak into the real user's configuration and differ between runs. I want tests that can answer a chain of modal windows, check which windows appeared and in what order, and run with their configuration isolated and restored afterwards.

The fixture today points XDG_DATA_HOME at a QTemporaryDir and restores it in teardown, but it leaves XDG_CONFIG_HOME alone. Anything the code under test saves through config-style storage therefore goes to the developer's real config location. I'll mirror the existing pattern: save the old value and whether it was set, point it at a "config" subdirectory of the temporary home in SetUp, and restore or unset it in teardown. The subdirectory probably does not need to exist in advance, since settings writers normally create their path, but that still needs a check.

For modals, the existing WhenModal template polls with a 20 ms timer and acts on one window of type T. That shape breaks when the action itself opens a second modal. The action runs inside the timer slot, the new dialog's exec() blocks there, and nothing is left polling for it. Making WhenModal recursive or chaining several calls would be fragile. Instead I'll add a driver object that lives for the whole test and keeps polling QApplication::activeModalWidget(). It remembers the last window it handled in a QPointer, so each window gets the action exactly once, and it records class names in order so a test can assert the sequence. The key detail is that the action is queued with invokeMethod using a QueuedConnection instead of being called inline, so the timeout slot returns and the timer keeps firing while the action is stuck in a nested event loop.

Edge cases: the window may be destroyed before the queued call runs, so I capture it as a QPointer and skip it if it is null. If a modal closes and the same pointer address reappears, a fresh dialog could be mistaken for the old one; QPointer clears on destruction, which guards against that. Tests should pin the order of the recorded class names and confirm that nested dialogs are answered.